The image module has no way to return to its program-start state. After one run, the pages, palettes, update list, colour limit, shadow count, flash entry, chosen searches and the fast search's working tables keep stale values. A second run in the same process, such as a repeated test, then sees leftover data. One call should restore all of it.

The fast exchange search keeps its working tables in file-scope statics inside an anonymous namespace: groups, entryGroups, entryFirst, sums, costs, costsValid, pairFix, remap, paletDiff, groupMark, touched, plus markStamp, paletCost and pixelCost. Nothing outside this file can reach them, so a module-wide reset in the decoder cannot clear them directly. I close the anonymous namespace briefly and define improveOrderFastReset with external linkage between the two halves. It memsets each array and zeroes the scalars, and I reopen the namespace for the helpers that follow. I keep the tables private rather than exposing them, and I declare the function in the header next to improveOrderFast.

Zero is probably the program-start value, since these are zero-initialised statics. markStamp needs care because groupMark stamps are compared against it, so both go to zero together. The decoder's reset calls this function, and a test should run the search twice with a reset in between and expect identical orders and costs.